The main window's readings page, the two settings pages (electronic load and power tester) and the language switch do not work yet. Readings never refresh after the instrument reports. The value edits, run button, sliders and settings buttons send nothing. Choices made in the instrument's prompt window are not sent back. The menu cannot switch between Chinese and English. All of this should work: readings, work mode and settings should follow each decoded report, and the run button should follow the running flag except while the pointer rests on it. Every control should reach the instrument, and language changes should retranslate every text.

The main dialog class marks out a block for the readings, discharge control and settings pages, and another for language, each with a begin and an end comment. Both blocks are empty. The comments point to maindialog_disp.cpp, maindialog_control.cpp, maindialog_settings.cpp and maindialog_lang.cpp as the homes of that work, but the class declares nothing those files could define. Until these members are declared, none of that behaviour can be part of the window.

Most of the new members are handlers for widgets: the value edits on the readings page, the run button, and the buttons, sliders, edits and combo box on both settings pages. I am declaring them as private slots named on_<object>_<signal>. That lets Qt's name-based auto-connection from setupUi wire them, so the constructor needs no long run of connect calls. The cost is that each name has to match the object name in the form exactly. That includes odd spellings like lineEdit_value_lilitime_h, lineEdit_value_limitime_m and settings_edit_poweover, whose origin is unclear. They must stay exactly as the form has them, or the slot goes unconnected. The power tester page uses an RX41_ prefix, so its handlers get their own group.

Some members are driven from outside the widget tree, so they are public. updateDisplay runs after every read tick that decoded a report. It refreshes the prompt, the readings, the work mode, the edits and the settings pages' live values, and it refreshes the settings pages' controls only when a parameter report came. The new ReadingsView helpers carry the per-widget writing, and setIfFree skips any edit that has focus, so typing is not overwritten. runButtonRefresh runs every 500 ms and leaves the run button alone while the pointer rests on it. setRunButtonTexts picks the text and tooltip for the work mode, with the short wording for the two cycle modes, 7 and 8. popTips creates the prompt window on first use, and the window owns it. CDPopTipsSendData_Slot forwards a prompt choice as code 0x35.

For language, I am declaring the menu button slot and the two menu action slots, plus a changeEvent override so a LanguageChange event sets every text again. switchLanguage(bool) installs the translator for English and removes it for Chinese. It does nothing when that language is already shown, which avoids a pointless retranslation and a double install. It stays private, and the protected section that follows the language block keeps its place.

Other work comes with this. The source files need definitions for each declaration. CDPopTips needs a forward declaration or include, which still needs a look. The 500 ms timer has to be connected to runButtonRefresh, and the read path has to call updateDisplay.

Tests should check the following:
- No connectSlotsByName "no matching signal" warnings appear at startup.
- A focused edit keeps its text across an update.
- The run button does not change while hovered and catches up once the pointer leaves.
- Modes 7 and 8 get the short run texts.
- popTips returns the same object every time.
- A prompt choice goes out as code 0x35.
- Switching to the language already shown changes nothing.